A message sent with SendMessage from a worker thread only gets handled when the user-interface thread returns to Qt's own event loop. If that thread is instead waiting in a message loop, a modal loop, a menu or TThread::WaitFor on the same worker, both threads wait on each other and hang. Sent messages should be handled from any of those waits, in the order they were sent, and an exception raised while handling one should reach the sender. Separately, CallWindowProc picks a procedure's text form (ANSI or UTF-16) from one global record per procedure. When the same procedure is installed on different windows with different setters, the last setter decides for every window. The form should instead follow the window the procedure is installed on.

Today `send` hands a call from another thread to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That lambda only runs when Qt's event dispatcher on the user-interface thread processes queued events. Our own waits don't necessarily pump Qt's queue. If the GUI thread sits in TThread::WaitFor on the very worker that is blocked in SendMessage, neither side moves. There is a second problem: an exception thrown inside the handler unwinds on the GUI thread, not in the sender, which is not what the caller expects.

I want the pending sends held in a queue of our own that any wait of the GUI thread can drain. Each request lives on the sender's stack and holds the closure, a done flag and an `exception_ptr`. The sender pushes it under a mutex, then sleeps on a condition variable until `done` is set. The draining function runs only on the GUI thread. It pops one request at a time and releases the lock before running it, so a handler that itself waits and drains recursively doesn't deadlock. It sets `done` under the lock and then notifies. FIFO popping keeps the messages in the order they were sent. A waiting loop also needs a way to be woken when a send arrives, so I keep a map of waker callbacks keyed by an id that loops register and remove. I copy the wakers out under the lock and call them after releasing it, because a waker may take locks of its own. I still post a plain queued call to the draining function, so the ordinary Qt event loop serves sends even when no custom wait is active.

This is a better fit than making every wait call `QCoreApplication::processEvents`. That would also run paint, timer and input events inside places like WaitFor, which changes far more behaviour than serving sent messages. The modal loops, menus and WaitFor still need to check for pending sends, drain them and register wakers. I'll probably need to go through each of those waits. The public header should also state that sent messages are served by every wait, in order.

For the form problem, `procForms` currently maps each WNDPROC to a bool that both class registration and SetWindowLongPtr overwrite. I'll split that state three ways. Procedures that always have one form stay in `procForms`, seeded with DefWindowProcA as ANSI and DefWindowProcW as UTF-16. The predefined controls' procedures go there too. Class procedures move to a separate `classForms` map. Each Window gets a `procForms` vector that records every procedure it has had, along with the form it was set in.

CallWindowProcA and W then resolve the form in this order: the fixed form first, then the window's current procedure and its history, then the class map, and finally the caller's form. A subclass that chains to an earlier procedure gets the form that procedure had on that window. SetWindowLongPtrA/W must append to the window's history, and class registration must call the class variant instead of `noteProcForm`. Both still need a look.

Tests should cover several cases. A worker calls SendMessage while the GUI thread is in WaitFor on that worker, and the call completes. Several sends from different threads arrive in order. An exception raised in the handler is rethrown in the sender. One procedure installed with the W setter on one window and the A setter on another is called with the right form on each. DefWindowProcA passed to CallWindowProcW still receives ANSI text.